When the mask tool's rectangle selection is on and the user releases a rubber band on the board, the room does nothing with it. The points whose intersections lie inside the band should have their mask toggled. The keyboard cursor should also stay where it was during such an edit, so that mask editing does not move it back to the last move.

Today GameRoom can toggle masks for a list of points through toggleMaskPoints, and the view can track a rubber band. Nothing links the band's release (notification 3032) to the room. I'll have the room handle that release only when rectSelect_ is set. It asks boardView_ for the points inside rubberBand() and passes them to toggleMaskPoints. A second problem follows from this. toggleMaskPoints ends in redraw(), which calls syncBoardView, and syncBoardView always sets the cursor to display.lastMovePoint. So every mask edit would throw the keyboard cursor back to the last move. I'll give syncBoardView a moveCursor flag that defaults to true. redraw() passes false, and showNode sets the cursor explicitly, because showing a node is the only time the cursor should jump.

The test should drag from the bottom-right to the top-left, from just past B18 to just before A19. That checks that a reversed band still covers A19, A18, B19 and B18. Before the drag, the four corner points should be shown like everything else, so afterwards they are masked-off (value 0). The node should then store 357 mask points. The cursor should stay on D16, the last move.